The camera-placement logic in MovingObject::renderImage, which picks the viewing direction when the viewpoint lies on the body and repairs an up vector parallel to the line of sight, is written inline. Other picture-rendering code probably needs the same degenerate-case handling. It should be shareable so every renderer frames objects the same way.

Right now renderImage takes away = viewpoint − p. If that length is zero or not finite, it builds a sideways direction as up crossed with the x or y axis, depending on whether the normalized up's |x| is below 0.9, and falls back to (1,0,0) if that also fails. It then normalizes away and places the viewpoint at p + away·distance. For the up vector, it removes the part of up along forward = −away. If what remains is at most 1e-9 of |up|, it substitutes z, or y when |forward.z| is 0.9 or more. None of this is specific to MovingObject, and other picture code probably wants the same guards. So I'm moving it into two helpers: pictureDirection(offset, up), which returns an already normalized direction, and pictureUp(up, forward).

Since pictureDirection normalizes, the call site multiplies away by distance directly. The thresholds and fallback order must carry over unchanged so existing images stay identical. Other renderers that copy this logic still need a look to see whether they should call the helpers. Tests should cover three cases: a viewpoint equal to p gives a unit vector perpendicular to up, a non-finite offset still gives a usable direction, and an up vector parallel to forward gets replaced by a non-parallel one.